When a command finishes, its result box should be the only box on screen, and its button should answer a real click. Today, a progress box that was left behind can reappear over the result box. It takes the clicks and shows « Annuler », as if the copies had not been written. This happens for writing or erasing one photo, for writing several, and for the track dialog's copies, where « N copies écrites. » ends up hidden. The track dialog's Position column should also show the locale's decimal separator and be wide enough for its text.

The controller tests drive copies through fake dialogs and a fake progress recorder. They count labels, advances and finishes, and they read back the confirmation strings. That shows what the code asked for, but not what a user sees once real windows stack up under a window manager. A progress box that stays hidden in a fake but gets shown again by Qt over a QMessageBox never fails those tests. So the proof has to run under the real window manager, with the real QProgressDialog and QMessageBox, and with clicks delivered the way a user makes them.

The fix itself lives in how the commands drive the progress box. A one-photo copy should not show a progress box at all, and its result box should come at once. The controller test for that is being reworked to expect no progress labels or advances for one photo written, and no progress labels once it is erased. For the several-photo and track paths, I still need to check where the progress box is finished, and make sure it is gone before the summary box opens. Nothing should be able to show it again while the box's own event loop runs. I also need to look at how the track dialog formats and sizes the Position column.

For the end-to-end check I want a small watcher that I arm before clicking the command button. A QTimer::singleShot at 2000 ms fires inside the message box's modal loop. It walks QApplication::topLevelWidgets, notes whether any QProgressDialog is visible, captures the visible QMessageBox's text, and clicks its first button through the same real click helper the other tests use. A broken build must not hang the suite. So a second timer, 3000 ms later and parented to the box, marks the click as ignored if the box is still visible, hides any progress dialogs, and calls done(0). The test then fails cleanly instead of stalling. An optional screenshot through import, triggered by VANTOREL_RESULT_SCREENSHOT, helps when looking at a failure by eye.

The main-window test copies the FurnaceCreekInn sample five times and opens them all. It waits until the title shows the last one. Then it runs three cases in turn: one photo written with BitBtn5, expecting « avec succès »; the same photo erased with BitBtn23; and the four other photos selected in ListBox1 and written together, expecting « Écrits : 4 ». The several-photo case selects rows by looking up each path in the controller's ListBox1, because the view's order is not the drop order. In every case I check that the box was found, that no progress box was visible, that the box closed after the click, and that the click was not ignored. At the end, every photo must have its '#' copy, so the several-photo write really happened.

The track test builds twelve JPEGs with DateTimeOriginal at 14:10 to 14:21 and an offset of +02:00. A two-point GPX spans 12:00 to 13:00 UTC, so all twelve fall inside the track. It loads the track through the fake dialogs and checks that the Position cell starts with « 48, » and contains « ; 2, ». It waits until the column is at least as wide as that text. Then it clicks writeCopies and expects the summary to start with « 12 copies écrites. », with no progress box over it.

Some edge cases need care. Timers are armed before the click, because the modal box blocks the test's own flow. QTRY waits allow up to 15 s for the box to appear, so slow copies do not cause false failures. Closing the track dialog at the end leaves nothing behind for the next test.